The run journal and the embedded contact database each drive SQLite through their own hand-written wrappers: opening files, the busy timeout, preparing and stepping statements, reading text columns, rolling back, and turning SQLite's error codes into messages. The two copies can drift apart, and every fix has to be made twice. The journal should sit on the one shared SQLite layer the project now has, while behaving exactly as it does today. That means the same messages naming the file, the same flag for a damaged file, and the same read-only and immutable fallbacks for journals the user cannot write.

Right now the journal's SqliteFile owns a raw sqlite3 handle through a unique_ptr with a custom closer. Its SqliteStatement keeps a raw sqlite3_stmt and finalizes it in its destructor. A local fail() reads sqlite3_errmsg, sqlite3_db_filename and sqlite3_errcode itself, and treats SQLITE_NOTADB and SQLITE_CORRUPT as "damaged". The constructor tries read-write-create with WAL, synchronous=NORMAL and foreign keys. If that fails on an existing, undamaged file, it falls back to read-only, and then to a read-only URI with immutable=1. The embedded host's Connection and Statement repeat almost all of this. Both now move onto the shared core sqlite layer, so this file should only translate that layer's errors into JournalError.

The translation must keep today's messages. "The run journal %1 cannot be %2: %3" stays, with "opened" for open failures, "written" for exec and step failures, and "read" for prepare failures, just as now. The file named in the message comes from the error when SQLite knows it. Otherwise it falls back to the path given, which covers a connection that never opened its file. The damaged flag now comes from the error object instead of my own errcode check. I still need to confirm that the shared layer treats exactly NOTADB and CORRUPT as damage, that it keeps an "out of memory" reason when there is no handle, and that it opens connections without a mutex as the old code did.

The opening logic becomes free functions. One opens with a given access mode and runs a setup statement, and openJournal wraps the three-step fallback and reports readOnly through a reference. This keeps the Database member initialisable in the constructor's init list rather than reassigned. Member order matters here. m_readOnly is declared before m_db and has a default of false, so it is initialised first, and openJournal then sets it while m_db is being constructed. If the members were reordered, the default would overwrite the value openJournal set. In the first branch, readOnly still comes from the connection itself, because a file the user can read but not write opens read-only silently. The busy timeout stays at 15000 ms. The immutable URI is still built with QUrl and fully encoded, and the real path is passed alongside it so messages never show the URI.

SqliteStatement now wraps the shared statement and stores a reference to the file's path for its messages. A statement therefore must not outlive its SqliteFile, which the old raw handle also required in practice. reset, integer and text forward directly. I need to check that the shared text() decodes UTF-8 verbatim as utf8Verbatim did, or stored names with odd bytes will come back different. rollback and lastInsertId forward to the database too. The old rollback only issued ROLLBACK while a transaction was open, because a full disk can already have ended it, so I need to check that the shared rollback keeps that guard and stays noexcept.

handle() goes away. Any journal code that reached for the raw sqlite3 pointer needs a look and a port to the wrapper. The destructors go as well, since the members now clean up after themselves.

Tests should pin down the observable behaviour. A fresh path opens read-write. A read-only file reports readOnly() true. A journal in a folder where the WAL index cannot be created still lists its runs through the immutable fallback. A garbage file throws a JournalError that is damaged and names the path. A missing file in an unwritable folder rethrows rather than falling back. Prepare, step and exec failures carry "read", "written" and "written" respectively. Text round-trips unchanged.